Some deliveries are stitched together from files made on different systems, so a file with CR LF line ends can contain some lines ending in LF alone or CR alone. Such a file should list and parse exactly like a clean CR LF copy, both when opened from disk and when loaded from bytes. Separately, converting a large file whose lines end in LF alone should not need much more memory than the converted text itself. If even that memory is unavailable, the file should be reported as unreadable with ENOMEM instead of the program ending.

IsybauFile either opens a path, returning a ReadResult with status, systemError and lineEndsConverted, or is built from bytes with fromBytes. The listing from buildListing and the HaltungParser then work on text() and bytes(). The existing tests cover uniform line ends and generated files. Nothing checks that a CR LF file with scattered lone LF or lone CR lines gives the same sections and the same records as its clean form. Nothing checks what conversion costs in memory, or what happens when that memory cannot be had.

The likely cause of the memory problem is that conversion grows its output as it goes, or builds intermediate copies. Either way the peak probably reaches several file sizes on top of the mapping. When allocation fails, an uncaught std::bad_alloc ends the process. The cleaner fix is to work out the converted size and the line-end positions first, allocate once, and turn an allocation failure into ReadStatus::Unreadable with systemError set to ENOMEM. Catching the failure somewhere higher up would keep the program alive, but it would still waste memory, so I prefer fixing the conversion. For mixed line ends, the conversion probably decides per file rather than per line. I need to check that it normalises each line end on its own, and that the listing and parser agree with it.

For the mixed case, I take the two sample files kanalnetz.h and fotos.h. I parse every section of the clean bytes to get the expected HaltungRecords. Then I rewrite every 2nd, 3rd or 5th CR LF as a lone LF or a lone CR. Each variant is checked twice: through fromBytes, and through open on a temporary file, where lineEndsConverted must be true. The row count must match the clean file and every record must compare equal. I also assert that the mixed bytes really differ from the clean ones, so a variant cannot pass without being altered.

The memory test has to limit the address space, and that cannot be done safely inside the test runner, so each case runs in a forked child. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus a margin measured in file sizes. It opens a 32 MiB file whose lines end in LF alone, then reports back through its exit code. Exit 0 means the file was read and the text grew beyond the file's size. Exit 1 means it was unreadable with ENOMEM. Exit 2 means anything else. Exit 3 means the limit could not be set, and the test then skips. A margin of 2.6 file sizes must read, and a margin of 1.5 must fail cleanly. A child killed by a signal fails the test, and that is exactly the abort I want to rule out.

There are edge cases. Windows has no fork, so the test skips there. The address and thread sanitizers, and memory_sanitizer under clang, reserve far more address space than any such limit, so I detect them through the predefined macros and __has_feature and skip as well. Before forking I flush stdio so that buffered output is not written twice. The temporary file name includes the pid, and the file is removed at the end.

Besides the conversion itself, the Unreadable and ENOMEM reporting may need care on the opening path. I also still need to look at how the listing and parser treat lone CR, so that they match the converted text. The tests should pin down two things: that mixed-ending files are byte-for-byte equivalent to their clean copies in what gets parsed, and that conversion stays within about the text's own size, failing gracefully below that.